With the "drive" store-path mode on a platform whose paths have no drive letters, stored names keep the leading root, e.g. "/home/...". A reader extracting such an archive then writes outside its destination folder. Where there is no drive, this mode should store names the way "full" does, without the root.

Right now StoredNameBelow skips the root only when store_path is something other than spFullPathWithDrive. On Windows that is correct, because the drive or server name is exactly what this mode is supposed to keep. On a system without drives, though, the only thing the mode keeps is the leading "/". So the stored name starts at the root, and a reader could write to that absolute location. I want the root-skipping condition to also apply when !PlatformHasDrives(). That way the mode falls back to spFullPath behaviour there. I prefer this to rejecting "drive" on such platforms, since scripts that pass it keep working.

The --store-path help text also needs to explain that "drive" means full plus drive or server name, and that it is the same as full where paths have no drive. In the BuildStoredName test, the spFullPathWithDrive case should expect with_drive on platforms with drives and full_base elsewhere. That pins down that this case's stored name does not begin with "/" on those platforms.